The tile decoder builds bands, code-blocks and precincts for every channel of a tile up front, even for channels whose packets hold nothing. That costs time and memory on sparse or empty tiles. Channels should be set up only when the packet walk first needs them.

Today setup_code_blocks walks every channel of coding_params and, for each one that has a subband list, calls setup_band on every band after the list head. setup_decoder calls it once with keep_blocks 0, after making every channel's subband list and step sizes. I want to move that work to the point where the packet walk first meets a non-empty packet of a channel. The walk then needs a way to set up a single channel's code-blocks. So I split out the per-channel body as setup_channel_code_blocks. It keeps the same early return when c->subbands is null, and setup_code_blocks becomes a loop over it, so callers that still set up everything behave as before.

Elsewhere, memory is still counted up front per shape, and a tile whose channels never get set up is written as the samples of zero coefficients (the DC level for an unsigned channel, 0 for a signed one). A test should decode a tile with an empty channel and check that it matches full set-up.